The PUNCTUATION table that maps the US layout's punctuation keys is laid out by hand. Its spacing and wrapping don't match the project's formatter, so running the formatter produces churn. Reflow it into the formatter's style so that later edits produce clean, meaningful changes. The entries themselves must not change.

The PUNCTUATION array holds eleven entries, each pairing an unshifted and a shifted character with a KEY_OEM_* code. Today it is wrapped at three entries per row with ad hoc padding, which is not what the formatter emits for this column limit. Elsewhere in the project, the message-box test table's trailing comment spacing and the key-from-char test cases are being normalized in the same way. So this is a formatting pass, not a behaviour fix.

I'll let the formatter's own layout decide the result: four entries per row, aligned into columns, with the last row holding the remaining three. The order of entries and every character/key pair stays exactly as it is, including the escaped backslash and quote. Lookups probably depend only on content, not layout, but because I'm keeping the order anyway, nothing else needs to change. No new test is needed. The existing key-from-char test, which checks ';', ':' and '?', should keep passing unchanged.